DBMStateSet::compareForAdd and StorageStateSet::compareForAdd each carry an identical copy of the logic that weighs the zone relation and the two costs. A fix to one copy can miss the other. Both sets should share one implementation and keep their current answers and pruning behaviour.

Each compareForAdd first rules out a mismatch in the discrete part, which returns 2. It then switches on relationTo(entry, state) using entry->cost and state->getCost(). On EQUAL it returns 1 when the entry's cost is no higher; otherwise it calls removeDominated and returns 2. On SUBSET it returns 1 only when the entry's cost is no higher. On SUPERSET it removes the entry when the entry's cost is at least the state's, and always returns 2. Any other relation returns 2. Both classes have this switch word for word. removeDominated already sits on AbstractStateSet, so that base class is the natural home for the shared decision.

I am choosing a protected helper that takes the entry, the relation value, and both costs. The alternative is a virtual hook for relationTo. The helper is simpler, and each subclass keeps its own discrete check and its own relation computation. The base source then needs zones/dbm.h for the DBM_RELATION constants. Tests should pin each case at equal, lower and higher costs. The tie cases matter most: EQUAL with equal costs returns 1 and removes nothing, and SUPERSET with equal costs removes the entry.